When the sender reads a forward file, it reads the first kForwardHeaderLimit bytes in one go, or the whole file if that is smaller. It only needs the header at the front: the command and the recipient list. So a large message costs a large read before anything can be sent. The file should be read only as far as needed to reach the end of the recipient list. A recipient list longer than any first read, for example thousands of addresses, must still arrive complete and the message must still be sent intact.

Today ReadPrefix fstat()s the file and sizes its buffer to the smaller of the file size and kForwardHeaderLimit. It then loops on read() until that buffer is full or EOF, retrying on EINTR, and trims the buffer to what it got. For a big message that means reading up to the limit even though the header probably ends within a few kilobytes. The header ends at the close of the recipient list, which is marked by a ')'. That gives me a cheap test for when to stop.

I keep the same upper bound, `want`, and read in pieces instead. The first piece is a new kHeaderPiece of 65536 bytes, or `want` if smaller. After each piece I search only the newly read bytes (from `had`) for ')'. If it is found, or a short read shows EOF, I stop. Otherwise the piece size grows fourfold, so a very long list needs only a few reads rather than many small ones. The buffer is always trimmed to the bytes actually read. Limiting the search to new bytes keeps the scan from going over the whole buffer again. A ')' that happens to sit earlier inside the header could stop the read early. Whatever parses the header probably copes with a missing close by treating the file as incomplete, but that needs a look.

The test to pin down is a recipient list longer than the first piece. About 4000 addresses make roughly 100 KB, which must be sent as one message with every recipient accepted in order and the data unchanged.